Several new user-facing messages are not translated into Italian, so Italian users see them in English. They cover failed saves, images too large for an output format, unreadable batch items or batch-file lines, an item dropped from a batch, an unknown output format, and a resize rejected for exceeding the largest output image. The Italian table needs matching entries so these messages appear in Italian.

The Italian table kTexts_it_IT is an array of source/translation pairs that ends with a {nullptr, nullptr} sentinel. The rest of the table looks alphabetical. "Could not save '%s'." fits that order, between "Could not remove file '%s'." and "CPU Only". The other seven strings are multi-part batch, format and size messages. I add them at the end, just before the sentinel, in the same order the other language tables use, so all locales stay easy to compare. Lookup probably matches on the exact English key. That means each key has to match the source string character for character, including the trailing period and the exact text inside the parentheses.

The main risk is placeholders. Each translation has to keep the same specifiers in the same order as its source, because the strings are probably fed to a printf-style formatter. Most messages use %s. The "new size is larger" message uses two %d. Swapping or dropping one would garble the output or break formatting. A test should check that, for every entry, the sequence of format specifiers in the translation matches the source. It should also check that the sentinel is still the last element.